The file-operation code (the shell command wrappers, the transfer logic and the progress runner) has drifted from the project's formatting style. Long lambda calls, ternary chains and wrapped conditions are broken at odd points. This makes the code harder to read and adds noise to later diffs. Reformat it to match the configured style, with no change in behaviour.

In `ShellFileCommands::transferTo` and `deleteFiles`, the calls to `m_runner->run` pass a title and a capturing lambda. These calls are wrapped by hand in a way the formatter would not produce. The transfer code has the same problem in its `found` and `Step` ternary chain, in the `::rename` comparison whose `0` sits alone on its own line, and in the `outcome` ternary. In the runner, the `showProgress` signature is split even though it fits on one line, while the `invokeMethod` call is kept on one line where the formatter would break it. The cause is probably manual edits, or an older formatter configuration, and nobody re-ran the formatter afterwards.

I will run the project's formatter over these files instead of fixing each spot by hand. That keeps everything consistent with the configured column limit and alignment rules. Every edit is whitespace and line breaks only. The lambda captures, the argument order and the `Done`/`Cancelled` handling stay exactly as they are. No new test is needed. The existing tests for move, copy and trash should pass unchanged.